The grid control repeats the same few lines to close an open in-place editor without reporting a result and to forget its cell. These lines appear wherever a row, column, cell kind or mode change removes or replaces the cell being edited. The copies can drift apart, so I want one shared routine for this that every such place uses, with no change in behaviour.

SetRows, SetColumns, DeleteRowAt and DeleteNonFixedRows each run the same block when the edited cell is going away. It casts m_editor to InPlaceEditor, calls CancelEdit if the cast succeeds, nulls m_editor and resets m_editCell. SetCellKind and SetVirtualMode in another file repeat the block. I'm putting it in one private member, DropEditor, next to EditCell and EndEditing, and declaring it in the header with a note that it closes the editor without a report because its cell is going away. I'm not folding it into EndEditing. That routine is for an edit that ends normally, and DeleteRowAt still calls EndEditing after dropping, so the two have to stay separate.

The conditions that guard each call stay exactly as they are: row at or past the new count, column at or past the new count, row equal to the deleted index, row at or past m_fixedRows, an exact cell match, and an unconditional drop in SetVirtualMode. Once the cells file no longer needs InPlaceEditor directly, its include can probably go, but that needs a compile check. Tests should confirm that shrinking rows or columns under an open editor, deleting its row, changing its cell kind, and toggling virtual mode all close the editor with no end-of-edit report and leave no editor recorded.